Importing a statement only notes which bank lines were seen, so a later import can't tell which ledger transaction a line became. It also offers no way to match a line to one already typed in, and nothing gets cleared. Import should remember each recorded line as the transaction it produced, and mark it cleared. That keeps re-imports and reconciliation trustworthy.

Today the tmux end-to-end test expects the review list hint "F9=RECORD  Esc=Cancel", with two spaces. After recording, it expects a "SEEN\tCH\tT1" entry in year/IMPORT.DAT. The import is being reworked. Each recorded bank line is now stored as a TXN entry that carries the account, the bank id, and the posted transaction's fields. Recorded transactions are marked cleared. The review list gains an F6=MATCH key. To fit the longer hint in the row, the separators shrink to one space. So this test's expectations have to follow.

I'll change the waited-for hint to single spacing. I'll also check for "TXN\tCH\tT1\t" instead of the SEEN line. The trailing tab anchors the bank id as a whole field, so a longer id starting with T1 can't match. The full record layout is already pinned down in the review unit test, so I won't repeat it here. This test still covers the real terminal flow: the hint appears, recording happens, the status is 0, and the store gets written.